Every model record that points back into an XML file stores the element's full XPath as its own string. With many records per file, that is a lot of duplicated text. Records should still produce the same "/a/b/c[2]" paths, including after the file's tree has been released.

Right now TNodeData's constructor calls node->GetXPath() and keeps the resulting std::string. Each record ends up holding its own copy of a path whose prefix it shares with thousands of sibling records. The string is made eagerly even when nobody ever reads it. I could just keep a pointer to the TMyNode, but trees are released while the records live on, so that pointer would dangle. What I want instead is one compact per-tree table. Each entry holds the element's parent index (kNoParent for the root), its name id and its NodeNumber, plus a copy of the names. Records share this table through a shared_ptr and store only an element index. TMyTree::ElementPaths builds the table lazily on the first call. It walks fBlocks, fills the entries by fIndex, and caches the result in a mutable fPaths so that later calls reuse it.

Other things have to change too. TMyNode needs Index() and Tree(). TNodeData makes its path fields private and gains XPath(). IsEmpty now checks for a missing table instead of an empty string. The string constructor goes away, so the tests that built records from literal paths now build a small tree or set only fLine. One test has to pin down the core promise: a record's path, including the root's, is still right after the tree pointer is reset. Copies of a record must keep that path as well.